The source tree does not follow one style. Inside switch statements the case labels sit flush with the switch keyword. Short cases are spread over several lines in some places and packed onto one line in others. Line wrapping and trailing-comment spacing also differ from file to file. This makes reviews noisy, because any touch-up drags unrelated whitespace into the change. I want the I/O register handling, and the other core files, to follow one consistent layout. Case labels should be indented inside their switch, short cases should be compact, and the wider line length should apply. Nothing may change in how the code behaves.

This file holds three switch-based handlers for the I/O registers. RefreshIo updates the read latches, or for register 0x0B the write latch, before a read. AfterIoRead applies side effects after a read, such as masking read_latches[0x01] with 0xC0 and toggling the kCounterRuns and kReadOf07 CPU state bits. ApplyIoWrite dispatches on a changed register to RemapBanks, ApplyNmiOff, ApplyTimerEnable, ApplyControl05 or SetLcdStart. In every one of them the case labels start at the same column as the switch. RefreshIo and ApplyIoWrite spread even trivial one-statement cases over two or three lines. AfterIoRead already puts each case on one line. So the file disagrees with itself, and with the layout I want across the project.

Nothing here is a logic problem. The issue is purely layout: the indentation of case labels, whether a short case fits on one line, and how far a line may run before wrapping. The same pattern shows up in the memory-mapping code (MemoryStart, MemorySize, RemapBanks), in the instruction executor's addressing-mode switch, and in the register block header. In that header, some trailing comments have only a single space before the slashes. I want all of these brought into line together so that the style is settled once rather than drifting per file.

I'd rather apply the project's formatter with the adjusted settings than hand-edit each switch. The settings probably need indented case labels, short case labels allowed on a single line, and a longer column limit. Hand editing would fix this file but leave the next one inconsistent, and it invites typos in expressions like the 0x0C read value, where a misplaced parenthesis would silently change the shift. A formatter only moves whitespace and line breaks, so the tokens stay identical. That is what I want for a change that must not alter behaviour.

A few cases need care in how they end up. Fall-through groups such as 0x04/0x05 in RefreshIo and 0x00/0x0A/0x0D/0x0F in ApplyIoWrite must keep their stacked labels, with the statement attached only to the last label. Cases whose body is an if followed by a return, such as 0x01, 0x0B and 0x0C in ApplyIoWrite, cannot collapse onto one line, so they stay multi-line but gain the extra indent. The 0x0B arm in RefreshIo, which writes to write[reg] rather than read[reg], becomes one long line. It must still fit under the new column limit. Wherever a line does not fit, as with the indirect-mode address computations elsewhere, it wraps after the assignment.

Beyond this file, the same run touches the mapping code, the executor and the shared header. In the header, trailing comments get two spaces before them and are realigned. A short accessor like MapPlain collapses onto one line, and a few long expressions are rewrapped. Any formatter configuration the project keeps probably needs updating alongside, so later runs reproduce this layout instead of reverting it. That still needs a look.

For testing, the point is that nothing observable moves. The existing emulator and register tests should pass untouched. Comparing the built objects before and after would confirm that only whitespace changed. Going forward, a formatting check that fails on any file that differs from the formatter's output would keep the style pinned down.